The chip-level tests spell register offsets with the driver's own names, such as SCSI_SCRATCH, SCSI_BUS and SCSI_MODE, and in one place with the driver's bit name CTRL_ARB_WON. If one of those values is wrong in the driver, the tests agree with it and the mistake goes unnoticed. The tests should instead take register offsets from an independent, test-owned statement of the chip's register layout. They would then check the driver against the hardware's actual layout rather than against the driver's own constants.

Right now the socket-on-machine tests check the gated and enabled paths by reading the scratch register through drv.read_chip(SCSI_SCRATCH). They expect 0xFF while the IO window does not decode and 0x5A once the bridge and socket are set up. SCSI_SCRATCH comes from the driver's headers, so a misplaced scratch offset would make the driver and the test wrong together. I want a test-side contract header, chip_contract.h in support, that names each register independently: kScratch, kBus, kMode, kCtrl, kSync, kIdBus, kReg5, kReg9, kWide. In this file I reference it as contract::kScratch rather than pulling the namespace in. There are only three uses, all of one name. The qualified form also keeps it clear which definition a reader is seeing next to the socket header's names.

I could alias the contract names to the driver macros, but that would just keep the circularity with different spelling. The values have to be written down on the test side. The expectations themselves stay as they are: 0xFF when the card is gated or the window starts below the port base, and 0x5A after a successful initialize. The other test files need the same treatment, including the initialize sequence, StartIo, selection and vendor-choice tests. Where a driver bit constant appears, as with CTRL_ARB_WON in the selection test, I write the literal 0x02 so the expected value stands on its own. Once the suites build against the contract, any disagreement between it and the driver shows up as a failing access sequence.